Another series of later scanners (the QV64x, a 300 dpi full-width sensor with a franker) has to be emulated alongside the QV63x. It differs in the status block layout and in which product codes get the boot loader's canned identity, but otherwise behaves like the QV63x. Today the QV63x device cannot be reused for it. Those pieces are private and fixed, so the new series would have to duplicate the whole device.

Qv63xDevice keeps StatusPayload, InitFirmware and all its state private, and the product-code check deciding which identities are the boot loader's canned ones is a free function in an anonymous namespace of the source file. A derived device for another series cannot change how the type-2 status block is built. It cannot change which product codes count as boot products, and it cannot see state_, sensor_, error_, records_ or source_ to fill the block itself. Adding more flags to the QV63x device would tie it to every other series. Turning the two series-specific points into virtual hooks keeps the QV63x behaviour as the default. StatusPayload is still called with the lock held, and IsBootProduct still accepts 22, 23 and 30.

I make StatusPayload and IsBootProduct protected virtual members and move IsBootProduct out of the anonymous namespace. InitFirmware becomes protected, and the fields a status builder needs move to protected too. The feeding helpers, the threshold/PWM arrays, the queue and the firmware loader stay private. One edge case matters: InitFirmware runs from the base constructor, where the virtual call resolves to the QV63x version. A series whose constructor changes what IsBootProduct answers must call InitFirmware again, and I document that on the declaration. Tests should show the QV63x status block and boot identity are unchanged. They should also check that probing a KQv8 leaves its EEPROM as it was, now that the device can start with a non-blank image.